ScreenPolygon objects cannot be written to or read back from a scene stream today. Saving a scene that contains a screen polygon loses its mesh, and older scene files cannot load such polygons. Files from before layout 1.04 store the polygon's corners, optional per-corner data and render-state links inline, not as a reference to a separate mesh. Both the current layout and those older inline layouts (including 1.03's extra normals, colors and state links) should load correctly, and saving should write the current layout, so existing content keeps working through load and save.

ScreenPolygon holds its geometry in a RefPointer<TriMesh> m_mesh, which it builds as a fan, but it has no stream overrides. Loading, linking, registering and saving therefore fall through to Object, which knows nothing about the mesh. The sibling classes Polyline, Polypoint, Particles and DlodNode are getting stream support at the same time, so ScreenPolygon needs it too.

In the current layout the polygon owns nothing beyond the mesh, so the simplest format is a single link. Load reads it, Link resolves it with ResolveLink<TriMesh>, Register passes registration on to the mesh, and Save writes the link. GetStreamSize is Object's size plus 4 for that link. I could serialize corners and arrays inline on save as well, but the mesh already knows how to stream itself, and a link lets shared meshes stay shared. So I only read the inline form, never write it.

Files older than 1.04 put the polygon inline, and 1.03 differs from the others. It has presence-flagged normal and color arrays after the vertices and six state links instead of four. Every inline version has a presence-flagged texture0 array. I'll put the version checks in two small private helpers, IsInlineLayout and InlineStateLinks, so Load and Link agree on them. I read into std::vectors first and build the TriMesh only if the stream has not failed, so a truncated file leaves m_mesh null instead of half-built. TriMesh takes raw new[] arrays, so a small Copied helper makes one, or returns null when the array was absent. Triangle count and indices come from FanTriangles and BuildFan, as in the constructor.

The inline state links can only be resolved in Link, once every object exists. For each one I resolve it as a RenderState and, if it is one and the mesh exists, call SetRenderState on the mesh. That probably replaces any state of the same type. Links that name nothing, or name something that is not a state, are skipped. The corner count comes from ReadCount with the Vector3 element size, which probably guards against impossible counts. How ReadCount and ReadArray behave on bad counts still needs a look.

Tests should cover several cases. A round trip in the current layout should give back an equivalent mesh, and GetStreamSize should match the bytes written. A 1.03 stream with normals and colors present, and one with them absent, should yield the right arrays and attach its six states. An earlier inline version should read only texture0 and four links. A truncated inline stream should leave the polygon without a mesh.